Exporting the MQTT subscribe rules to CSV opens the save picker on the bare configuration folder with no file name, and nothing confirms the export afterwards. The picker should suggest a sensible file name in that folder, and the user should be told which file was written.

Today the export test expects the SaveFile picker to receive only e.state.projectDir, so the user has to invent a name each time. After writing, no dialog appears, so they cannot tell whether the file landed or where. The GSD export already moves to suggesting the configuration's name inside its folder. I will do the same here: suggest the configuration name plus " subscribe.csv" in the project folder. The test expects e.projectFile("A subscribe.csv"), which probably means the configuration is named "A". The publish page's export probably needs the same treatment and still needs a look.

The confirmation has to name the file actually written, not the one picked. The scripted pick has no extension and ".csv" is appended, so the message must show csv + ".csv". It should use QDir::toNativeSeparators, in the form "The rules were written to \"%1\".". A cancelled picker should show nothing, and a failed write should give an error rather than this message. The test pins down the suggested path, the exact Information text, and that the file content (BOM and header) stays correct.